Only the parameter editor, opened from the 整车输入 list, is checked for opening a row whose side columns (排量, 发动机制造商, 发动机型号) are null. The issued-certificate and voided-certificate lists open their own editors on the same kind of row, and nothing confirms that those editors come up without error messages, show the right 编号, and leave the combo empty when the model has no 大箱 row. Those editors may be absent from some builds. The check should therefore cover every list whose editor is built, and stay quiet about the rest.

Today the single editor test inserts a row with only ID, 车型系列名称代号 and Brevik编号 into Tavel公告参数. It calls RegisterListForms inside the test, opens frmMerch整车输入 and edits row 8. It then fetches the editor through frmTavel公告参数::Existing(). That ties the test to one concrete class and one header. The issued (frmMerch) and voided (frmMerch作废) lists open frmTavel公告参数AB and frmTavel公告参数作废证AB. They share the same null-column risk and nothing exercises them.

I want a data-driven test with the list name and the editor's object name as columns. The parameters row is always present. The issued and voided rows are guarded by __has_include on the AB header, since those editors are not always built. Because I cannot include every editor class, I find the open form generically. I walk QApplication::topLevelWidgets(), match the objectName against the expected editor and require the widget to be visible, then qobject_cast it to kopr::editors::EditorFormBase. txtFields and Combo live on that base class, so the assertions stay uniform. The insert goes into tableOf(name) so each row writes to its list's own table. That helper probably already exists in the fixture, which I still need to confirm.

Registration moves into init(), so every test starts with the editors' real binders wherever the editors are built. That has a side effect. editWithoutSelectionOrRow asserts that the issued list binds nothing and says nothing when no editor is registered. With the AB editor built, init would now register one. That test must explicitly register an empty binder for frmTavel公告参数AB to keep its premise true regardless of the build.

Beyond the Brevik编号 text box reading N8, I now also pin two things. Combo(1) must be empty, because the model has no 大箱 row. The list's Text2 must show KR1. The ListSeriesCode check only applies to the 整车输入 list, so it is guarded by the name. That check confirms the editors' 刷新 follows the opened row and clears after 关闭 plus flushDeletes.

Teardown changes too. Unload() was class-specific. Now I close the form and call deleteLater on it, then flushDeletes, so no editor leaks into the next data row or test. Closing before deleting matters in case close handlers touch list state.

Edge cases to watch are a hidden leftover editor from a previous row, which the isVisible filter excludes, and a build without the AB header, where only the parameters row runs. The test asserts no message requests were raised, and reports the collected message texts if any were. It also asserts the editor was found and shows the row's data with the empty side fields, which is the behaviour I want locked in for all three lists.